The export code speaks the host's record format directly. Its header pulls in the plugin host contract, so the sequence export cannot be driven or reused without the host's types. I want the export core to stand apart from the host's calling convention. The host-facing entry should live on the plugin side, and tests, benches and the plugin should go through it.

Today the export header includes plugin/host_contract.h and describes ExportSequence in terms of record->frameCount. That ties the pipeline layer to the host's record type. It also defines kPathCapacity there. I want the export side to describe a job in its own terms: the size, frame count, output path, an opaque caller pointer with fetch, abort, progress and settings callbacks, and the settings snapshot read before each frame. A thin plugin-side entry then adapts a HostOutputRecord into that job. Callers that took a HostOutputRecord switch to that entry under the name ExportForHost and include plugin/output_entry.h. The reporting test keeps passing &lastReport.

Keeping a single record-based function would be less work, but it leaves the layering inverted. kPathCapacity and its static_assert leave the export header, which now includes common/path.h. I still need to check where that constant ends up and that every user finds it. The tests should confirm that behaviour through the new entry matches the old one. That covers failure reports, cancels, skipping existing frames, and settings changes between frames applying from the next frame.